Several test sources don't match the project's formatting style. Some lines run past the column limit, padding before trailing comments is inconsistent, and include ordering is off. Bring these files into line with the formatter's output so that style checks pass and later diffs carry only real changes. Test behaviour must not change.

In this file two lines run too long. One is the static regex kFixed inside Fixed, declared on a single line with its long raw-string pattern. The other is the ASSERT_EQ in the generated-table test, which compares TranslateText results against each row's texts and streams the line and language into the failure message. I mean to wrap both the way the formatter would. The regex initializer breaks after the opening parenthesis and the raw string goes on a continuation line. The streamed message moves to its own indented line. The pattern text stays byte-for-byte the same, since any change to it would alter which fixed tokens the test compares.

Hand-picking a wrapping style would only drift again later, so I'll use the formatter's choices. The other test files need the same treatment: long calls wrapped, trailing-comment spacing aligned, and the unistd.h include moved up with gtest. This is purely cosmetic. The existing tests are the check, and they should build and pass with identical results. No new test is needed.